When a user's text contains a line break, a carriage return or a NUL, the output printer passes it through unchanged. A single printed result line can then turn into several lines or get cut short in the saved file and the other sinks. Every line should stay one line, with each such character printed as a blank.

Today Output::WriteLocked takes the text as given. When teeing is on, it converts the text to UTF-8 and appends '\n' for the save file, and it also hands the text to the sink. An embedded '\n' or '\r' in user text therefore splits one logical line, and a NUL probably truncates or corrupts the line wherever C-string handling happens downstream. The header comment already promises that lines carry no line ends, so the fix belongs at this single choke point rather than in each caller. I scan with find_first_of over "\n\r\0", building the pattern from an explicit length so that the NUL is included. Only on a hit do I copy into a local std::string, replace those three characters with spaces, and repoint text at the copy. Clean lines take no allocation. I also extend the header comment to mention the blanks.

The test prints a string_view of length 8, "Re\nma\r\0x", with the length given so the NUL and the trailing 'x' are kept. It expects exactly one line, "Re ma  x". That output shows that each character becomes its own blank: "\r\0" turns into two spaces and is not collapsed into one. It also shows that nothing is dropped after the NUL.